The rule table editor has no undo. A mistaken edit, a wrongly deleted or inserted row, or a paste over the wrong row cannot be taken back, and the editor cannot tell whether the table differs from what was loaded or last saved. Ctrl+Z and Ctrl+Y should step back and forward through edits, with each user action counting as one step. Loading a new list should start with an empty history, and the editor should know when the table is modified.

Right now the table's header keeps a private cell struct with text, checked and locked. The model keeps its own copy of that same shape as its snapshot type. Every outermost Change takes a snapshot, runs the edit and diffs the result to send one signal per run of changed rows. So the model already knows which cells an action touched. It just throws that knowledge away. I want Report_Changes to return the before and after of each changed cell, and the outermost Change to push them as one QUndoCommand. I could instead write a separate command for each row operation. But the diff already covers every operation, nested ones included, so diff-based undo is far less code and can't miss a case.

For this the table needs a public value type that it also uses internally, so the model and the table agree on one shape. It also needs a Value/Set_Value pair that reads and restores a whole cell, lock included. Restoring goes back through Change so the views repaint. A flag stops that replay from being pushed again, and the command skips its first redo because the change has already happened. While I'm in the header, I'm adding Delete_Rows and Insert_Rows for several rows at once, so a multi-row delete is one table operation. The single-row calls become wrappers. Tests should pin down several things. Deleting or inserting a block near the bottom clamps to the table. A delete clears and optionally locks the last rows. Undo brings back locks as well as text and checks. An undo and redo leaves the stack the same size. Replace empties the stack.